The tool-running test for the executor checks only some fields of each result: on success, what was applied and how much was freed; on failure, the error text, a zero saving and nothing applied. A stray undo record, archived path or other leftover in the result would go unnoticed. Each outcome should be checked as a whole result, so that nothing extra slips through, in the same compact style the other executor tests are moving to.

Right now the test for runTool takes the result of a clean apt-get run and compares `applied` to "apt-get clean" and `freedEstimate` to 5000. It then checks a failing run, exit 3 with output whose last non-blank line is "no space left" and -400 freed, by looking at `error`, `freedEstimate` and `applied` one at a time. Every field it doesn't name goes unchecked. ActionResult can already be compared with EXPECT_EQ, because the archive tests compare it to `failed(...)`. So I can state the entire expected value. For success that is an ActionResult with "apt-get clean" as applied, 5000 as the estimate and the remaining four members left empty. For the failure I reuse the fixture's `failed` helper with "apt-get clean stopped with an error: no space left". This test is a plain TEST and not a TEST_F, so I have to call it as `ExecutorTest::failed`, which probably means it is static there.

The point of "less free space is not a negative saving" is still worth keeping. I attach it to the whole comparison, since a negative `freedEstimate` would now show up as a mismatch against `failed`, which presumably carries a zero estimate. The exit-126 case only pins the plain error wording used when no password prompt is involved, so I leave it checking just `.error`. The checks on what `ran` recorded stay as they are. The same tightening is happening in the trash, archive and volume tests.